The results site still has gaps. On the dashboard, viewers cannot see how long the competition has left to run. A team has no page of its own that can be linked to, only the profile fragments. Broadcast overlays have no page to embed, and screens cannot poll for the most recent weigh-in. Worse, when an official takes back a weigh-in through the discard page, the result currently on display may still be the discarded one. All of these should work, and the display should never keep showing a withdrawn result.

Today the discard handler toggles the audited discard for the current competition file, unless the results are final, in which case the file is empty and nothing changes. When the toggle succeeds and parameters were given, it calls RefreshAfterChange. Nothing clears the stored result that the display is showing. If that result is the weigh-in being discarded, the screens keep showing it. So I release the stored result before the refresh, and only inside the branch where a real change happened: file not empty, toggle succeeded, params present. A call that only lists discards, or any call on final results, should leave the display alone. The branch grows braces, and I add a comment saying why the result is released.

The dashboard route currently passes only the dashboard data, autoscroll and scroll delay into DashboardPage. For a countdown it also needs the competition's end time, which I read from CurrentCompetition()->CompInfo.EndTime. I turn that into seconds remaining against TDisplayClock::now() and then into display text, and DashboardPage gets one more argument. Those helpers and the new DashboardPage signature live in the results fragments header, which I now include. Using the same display clock as the team profile path keeps the two views in step. Edge cases that a test should pin down: an empty or malformed end time, and a time already past. The countdown text probably needs to show something sensible for both instead of negative numbers.

For the per-team page I add a named handler next to TeamProfileAnswer rather than a long lambda, because it branches. If there is no competition file, or the request parameters do not match a team, it returns the results menu followed by a "No such team" heading. Otherwise it returns the menu plus the team page body built from the file, the comp info and the team. Lookup and body go in a new team_page header. I pass the whole parameter set to the lookup, not a single teamid param, so the lookup decides which keys it accepts. That behaviour still needs a look.

The overlay page is a thin route. It reads a "show" parameter, turns it into seconds and renders the overlay. Parsing belongs in the helper so that missing or bad input gets one defined default. The last weigh-in endpoint wraps a Page in CachedRoute and, like the uncached scale-weight route, answers with EventAnswer, here over DisplayState()->LastWeighIn. That display state field probably has to be added and kept up to date wherever weigh-ins are recorded, and cleared when a stored result is released.

Tests should cover these points. A discard toggle with params releases the displayed result, while a list-only call does not. The dashboard includes the countdown. A teampage request for an unknown team, or with no competition, gives the "No such team" message. getlastweighin returns the latest weigh-in and honours caching.